Round and Truncate on doubles are too slow in the assessment runs. Round only avoids the digit-text path in the cases its existing quick check accepts, and Truncate always builds the full decimal digits. Both are called very often on ordinary money amounts, so the text work adds up. I want both to be faster on typical amounts without changing a single result. Every value must stay bit-identical to what rounding or cutting the decimal digit text gives, and no result may be a negative zero. Tests must check this across many amounts.

Today Round first tries QuickRound. When that declines, it calls Split and works on the digit text. Truncate skips any quick check and goes straight to Split. The rounding rules are decimal ones, so Split is always correct. But for the everyday case the 15 significant digits are just a whole number below 2^53, and SplitQuick can already supply that number with its exponent without any printing.

So I add a second fast path, DigitRound, for both operations and only for n from 0 to 15. With m and e from SplitQuick, the number of digits behind the cut is 15 - (e + 1 + n). If nothing lies behind the cut, the result is m divided by 10^(14 - e), but only when that scale lies between 0 and 22, where the power of ten is exact. Otherwise I divide m by 10^drop and keep the quotient q. For rounding I compare the remainder with half: above half rounds up, and exactly half rounds up for HalfAwayFromZero, or for HalfEven when q is odd. Then I divide q by 10^n. Dividing an exact integer by an exact power of ten gives one correctly rounded result, the double nearest the decimal value, and that is what strtod of the composed text gives. This is why I prefer it to multiplying by a scale factor, which would round twice.

There are edge cases. When all 15 digits fall behind the cut, rounding can still carry a 1, but a cut gives zero, so drop equal to 15 counts only for rounding. A larger drop leaves the result at zero. Any zero result becomes a positive 0.0, and otherwise the sign of x is put back. Whenever SplitQuick fails, or n or the scale falls outside the range, the function returns false and the existing text path decides, so results there do not change.

The test has to compare against the text itself, not against the old code. For Round I build the string from ToFixed and run strtod on it. For Truncate I keep the first min(keep, 15) digits of Split as 0.digits times 10^(exponent + 1). For inputs I use random amounts with one to five decimals, some scaled by 0.19 so they land near halves, and some binary fractions from ldexp. I check n from 0 to 4 with both modes, and I assert that no rounded result is a negative zero.